When a clean-up leaves some checked items undeleted, the user gets no explanation and the items just stay in the list. Deleting a screen saver whose backup fails also gives no word on why it survived. Both cases need a clear, localizable warning.

The language table is an X-macro: each entry is an E or L invocation with an id and its default English text. VELMORA_DECLARE_STRING expands every entry into an extern std::string declaration, so adding entries here makes them exist as strings that can be localized. The last entry today, IDS_MESSAGEBOX_WARNING_SaveFileFailed, ends without a trailing backslash, so I have to add one before appending anything. I add two warnings under the existing IDS_MESSAGEBOX_WARNING_ naming pattern. One reports how many checked items could not be deleted and says they remain listed. The other says the screen saver was left alone because its backup failed.

The clean-failure text takes a %d count, like SaveFileFailed takes %s. Callers therefore need to format it with an integer and should show it only when the count is above zero. The callers in the clean-up and screen-saver deletion paths still need wiring, and they need a look to confirm they track failures. Language files probably need matching translations too. A test should check that both ids are declared and defined, and that the formatted count appears in the message.